Rendering every frame of a video to files or to an encoded video is slow. Each frame goes through the one-off export route, which reads the picture back band by band. Batch and video output should run close to the speed of decoding alone, or of --bench alone, whichever is slower.

The engine can now put the chain's result on the CPU side only through SaveGLImage and SaveGLImageThrough. Both run RunFramebufferPasses and then draw the final pass into a framebuffer made for that capture. That suits a single still, but a run of frames pays the setup and readback cost on every frame. I want the render engine to draw the last pass into a framebuffer the caller owns and keeps across frames, at that target's whole size, in the current context. RenderInto does this. It asserts Init has run, runs the framebuffer passes, and opens a TFBOPassScope over the target's full viewport. It clears, then calls DrawPass with the flipped quad coordinates and FinalPassSlot. It does not touch the view, the timer or the HUD.

The headless job keeps a TOutputTarget, which probably calls RenderInto, and reads its result back into one picture. That only pays off for runs of frames of at most 4096×4096 pixels. A single frame, or anything larger, stays on the band-by-band route so the whole picture is never held in memory. A test should check that a frame rendered this way matches the file RenderOneFrame writes byte for byte. The benchmark compares the whole-clip batch against decoding alone and against --bench, with a target ratio of at least 0.9.